The Steckbrief window is the odd one out among the program's secondary windows. Opening it and passing its found polynomial to the main window's curve analysis are set up through a separate path, not alongside the other windows. Because of that, tests that build windows themselves cannot wire a Steckbrief window to a main window the way they can with the interpolation window. The Steckbrief should open and hand over its polynomial exactly like the interpolation export: the polynomial lands in the input field and the analysis runs. That wiring should be reusable from tests.

Today, `steckbriefGewuenscht` calls a separate `steckbriefZeigen()`. `steckbriefFenster()` is declared in the header but, per its comment, lives in app/steckbrief_link.cpp. So the Steckbrief's creation and its hand-over to `HauptFenster` sit outside this access file. There is also `fensterBeimEndeLoeschen`, which only forwards to `angemeldet` so that other files can register windows they create. With the Steckbrief accessor living here, that helper probably has no remaining purpose, and I drop it from the file and the header.

I move `steckbriefFenster()` here as a function-local static. As with `aufgF()`, it is registered through `angemeldet` so it is destroyed before the application object. The hand-over becomes a new `verbinden(HauptFenster&, SteckbriefFenster&)` overload that connects `kurvenuntersuchung` to `HauptFenster::termUntersuchen`, mirroring the interpolation overload so tests can call it on windows they build. The accessor's initialising lambda calls that overload with `hauptFenster()`. This means the first request for the Steckbrief also creates the main window if it does not exist yet, which seems fine since the request normally comes from it.

The connection uses `&haupt` as context, so it ends when either window goes away. The signal handler then simply uses `fensterZeigen(steckbriefFenster())`, like the other windows. Some things still need checking: the old link file and its build entry, any remaining callers of `steckbriefZeigen` or `fensterBeimEndeLoeschen`, and whether `termUntersuchen` accepts the signal's argument type.

A test should build both windows, call the new overload, emit `kurvenuntersuchung`, and check that the main window's input holds the polynomial and the analysis ran.